When a picture arrives after the page has asked for it, its cache entry ends up with one use more than there are images using it. Because of that, it is never freed, even after every image that showed it is gone or the next document no longer uses it. The cache should count exactly one use for each image, or background, that holds the picture, so the memory is released like any other picture's.

In InsertDelayedImage, when the key is not yet in the cache, the picture is decoded and put in with cache.AddItem. Each waiting image then takes its own use through FetchImage. The add itself seems to count a use that no image object owns. So with two waiting images the count becomes one more than two, and PurgeIdle never sees the entry as idle. I don't want to change AddItem's counting, because other callers probably rely on it. A cache that has just added an entry must still keep it until the waiting images take their own uses. So I note whether the add succeeded, checking that its result is not Failed. Once the loop over waiting images is done, I call cache.DecUsage(key) if it did. If the entry was already in the cache, or the picture failed to decode (AddFailure), nothing extra is held and nothing is dropped.

The tests should check UserCount after the insert. With two waiting images it should be 2. In a viewer page where the same picture is two images and the background, it should be 3. The entry should survive PurgeIdle while any user remains. It should vanish, with HeldBytes back to its earlier value, once the last image is released or the next document loads.